When a user changes their profile picture on the user-centre page inside the desktop client, the avatar in the main desk window does not update. It only shows the new picture after a restart. The desk should pick up the new picture as soon as the page reports it.

QLumiqDesk builds its avatar once in the constructor through setupAvatar() and afterwards reads the uid and token from Settings. Nothing links it to the web bridge. When the user-centre page announces a new picture, the bridge emits sigUpImage with a string, and the desk never hears about it. The desk appears to already have an upHeaderImage slot that takes a const QString&. I still need to confirm it exists as a slot and that it refreshes the header avatar, probably through the image cache.

The fix is to connect QJsInterface::instance() to that slot right after setupAvatar(), which means including the bridge header. I'm using the SIGNAL/SLOT string form so the connection matches the declared signatures. Its weakness is that a mismatch only shows up at runtime as a warning, so a test should emit sigUpImage with a path or URL and check that the desk's avatar changes. Because the bridge is a singleton, the connection must not outlive the desk. Passing `this` as the receiver makes Qt drop it when the desk is destroyed.